The test checking that syndiotactic chains invert the stereocentres of odd monomers, while isotactic chains keep them, fails now and then for no real reason. The styrene monomer is embedded from random coordinates, and sometimes its stereocentre comes out nearly flat, so the handedness comparison is meaningless. The test needs to pass reliably and still check tacticity properly.

Right now the test parses "*CC(*)c1ccccc1" once and uses whatever geometry the embedding gives. The embedding starts from random coordinates, so the chiral carbon (atom 2) is occasionally left almost planar. When that happens, the signed volume that the handedness helper computes is close to zero, and its sign after the chain is laid out is noise. So the syndiotactic/isotactic comparison flips at random. The tacticity code is probably fine; the input monomer is not reliably 3-D.

I'll keep the fix inside the test. I'll compute the monomer's own handedness at atom 2: the triple product of the vectors from that centre to atom 1, to atom 4, and to the hydrogen found bonded to it in the bond list. If there is no such hydrogen, the result is zero. Then I'll re-parse until its absolute value is above 0.2, up to 50 attempts, asserting that each parse succeeds. If all 50 attempts stay flat, the loop falls through and the test uses the last parse, as it does today. Changing the embedder itself to guarantee non-planar centres would be a wider change than this test calls for. The rest of the test, which covers both tacticities, stays as it is.